The custom patterns dialog's Preview button shows the calendar unchanged. It should show the calendar as Apply would leave it, asking the same overwrite questions, while the real calendar, Undo and Cancel stay untouched. That lets a user check a pattern before committing it.

Today only the plain pattern dialog has a trial: PatternTrial copies the calendar, wraps the prompter in a TrialPrompter that swallows Information prompts, builds a separate AppContext, runs ApplyPattern and recounts totals. The custom patterns dialog has nothing like it, so its Preview can only show the current calendar. Copying that block into the custom patterns code, and again for the custom list dialog, would mean three copies. So I'm moving the copy-and-run logic into a shared TrialCalendar that takes the apply step as a std::function. I'm also adding a ShowList override to TrialPrompter that drops Information lists, since other dialogs' Apply may report counts that way.

In this header I declare CustomPatternTrial and include <optional>. It copies the dialog state, because ApplyCustomPattern takes it by non-const reference, and returns nullopt when Apply would refuse. The Preview handler in the dialog then needs to pass the trial to PreviewTrialHook and fall back to the plain preview when no pattern is chosen. A test should pin down several things. The trial marks the pattern's days, and an overwrite with Yes-to-all changes the reason. The real DayEntryList and ChangeCount stay unchanged and Undo stays disabled. Exactly one question is asked, none of Information kind, and Cancel afterwards asks nothing.